The state report written by run_state gives the clock time and processor time, but it does not give how much memory the program is using. Without that, memory growth over a session, such as leaks or worlds that never unload, cannot be followed from the reports. Each report should include the current resident memory size.

Today run_state builds a JSON object with the draw costs, the draw call count, clock_ms, and the processor time taken from getrusage with RUSAGE_SELF. Nothing in it reports memory. getrusage does have ru_maxrss, but that is a peak. It never goes down, so it cannot show memory being freed again. I want the current resident size, and the kernel gives that as the VmRSS line in /proc/self/status, in kB. I will read that file line by line with QFile and stop at the line that starts with "VmRSS:". I cut the label off, trim the whitespace and take the first word as the number. The "kB" unit word that follows is dropped by the split on spaces.

If the file will not open, which is probably the case on a non-Linux system, or if the line is missing, the value falls back to 0 and the report is still written. I will store it as rss_kb next to clock_ms. A test should check that rss_kb is present and positive on Linux, and that it is a plain integer count of kilobytes.